The startup code and several tests use `interface` as a variable or parameter name. That word probably clashes with a macro from the Windows system headers, so these files may fail to compile there. They should build on Windows with no change in behaviour.

In `Demarrer`, an `InterfaceQt` object named `interface` is built, handed to `ContexteTelechargement`, and later used for `FixerFin` and for `CodeDeFin().value_or(0)`, both on the early return after `Preparer` and after `exec`. The Windows COM headers probably define `interface` as a macro. Once they are included, directly or through another header, every use of the name turns into a keyword and compilation breaks. I could `#undef interface` after the system includes, but that depends on include order and can break again when headers move. Renaming the identifier to `ui` is local and cannot be undone by an include.

The rename has to reach every place the name appears. That covers the `ContexteTelechargement` constructor parameter in its header and its definition, the test locals, and probably the `BancHttp` fixture member used by `ChargerTexteTest`. It does not touch the `Interface` member. Behaviour stays the same, so there is nothing new to test. The check is that the project compiles with the Windows headers present and that the existing tests pass unchanged.